When the exact-root search recovers a rational root through the scaled candidate (the leading coefficient times the approximation is an integer), the result can have the wrong sign if the leading coefficient is negative. Recovered rationals should carry the approximation's sign, so that exact forms match their roots.

In `candidate_scaled` I convert `lead` (C_m) to a real, multiply it by the approximation `re`, and, if that product is an integer y, build `r` from it with `rat_from_real_integer`. Then I overwrite the denominator with `rat_num(lead)` and reduce. The sign `r` inherits is y's sign, which is sign(C_m)·sign(approx). The denominator is copied only as the numerator words of `lead`, so a negative C_m's sign never reaches the quotient. That means r = y / |C_m| and the sign flips whenever C_m < 0. The fix is to treat r as |y| / |C_m| and set the sign flag `r[0]` from `real_sign(re)`. I prefer this to dividing by a signed C_m because the rational's sign is kept apart from its unsigned numerator and denominator.

There is one edge case. When the reduced numerator is zero, the sign must be 0 so that we never produce a negative zero. `candidate_integer` reads `t[1]` directly and probably does not need this. A test should use a polynomial with a negative leading coefficient and a non-integer rational root of each sign, and check that the recovered form matches that root with `form_matches_root`. That helper now takes an optional tolerance.